Nothing in the books today records who posted, audited or changed what. A posted voucher can also be altered directly in the file without anyone noticing. I want every such action logged under the user's name, and each posted voucher made tamper-evident, so that a later edit is reported by month and voucher number. The generated demo books should already pass this check.

At the moment VoucherMarks::setMark and BatchMarking only stamp the 记账编号 or 审核编号 columns. They leave no trace of who did it, and nothing holds a fingerprint of the posted lines. The plan is for posting to append an operation-log entry and also record a per-voucher hash in a 记账哈希 table. The integrity check then compares the current rows against those hashes. The demo book generator probably posts many vouchers, so it has to go through the same paths, or write the hashes and a "生成演示账套" log entry itself. Otherwise a freshly generated book would report problems straight away. The background database check will also need the start year so it can map dates to months.

The demo-books test should pin down four things. The freshly generated books report no problems. The first log entry is the generation action. The hash table holds a substantial number of rows, and I'll assert more than 100. Editing the summary of a single line of posted voucher 3 in February 2012 yields exactly the message "凭证 2 月 3 号记账后被改动". That checks both that tampering is detected and that the voucher is named by month and number.